The test helper that makes a scratch folder under the system temp directory relies on mkdtemp, which is POSIX-only. The tests should build and run on every system, Windows included, and each run should still get a fresh, unused temporary folder.

The TempDir constructor builds a template from fs::temp_directory_path() plus "lv-core-XXXXXX" and hands it to ::mkdtemp. If that fails it throws "mkdtemp failed". The destructor cleans up with an error_code. mkdtemp is not available everywhere, so this ties the tests to POSIX. Switching to a different platform call per system would mean conditional code. Instead I can stay within std::filesystem. I pick a name from std::random_device and call fs::create_directory, which returns false when the folder already exists. That gives the same "fresh and not reused" guarantee as mkdtemp.

I retry up to 100 times while path_ is empty. If every attempt finds an existing folder, I throw "no fresh temporary folder". create_directory can also throw on real filesystem errors, which is fine to propagate. Since I use std::random_device and std::to_string, I need <random>, and <string> is already included. A test should check that two TempDir instances get distinct, existing directories, and that each is removed on destruction.